The Space pause test in GameTest loops over all four courses, holds Right while paused and checks that player one stays put. That duplicates what CoursePauseTest already covers, which is that every course pauses and resumes. Two tests now have to change whenever per-course pause behaviour changes. The GameTest case should keep only what is its own: in the menu Space does not pause, one press toggles the pause once even while held, the clock stays stopped while paused, and a second press resumes.

The current test enters the menu and checks that Space does nothing there. It also asserts a player count of one. Then, for each of ModeCourse1 through ModeCourse4, it pauses the game and runs 30 frames. Each frame calls perFrameTick and perSecondTick and then updates with Space for the first 5 frames and Right after that. It expects update to return -1 every time, the pause to still stand, clockAtZero to hold and player1's x to be unchanged. A further Space unpauses, and a none update releases the key before the next course. The per-course freeze of the player is what CoursePauseTest is for, so this test repeats it.

I'll keep a single course, ModeCourse3, and drop the Right key, the position check, the player count assertion and the loop. The 30-frame run stays, with Space held for the first 5 frames and no keys after that. That is enough to show that holding Space toggles only once, that update keeps returning -1 and that the clock stays at zero. A final Space press checks that the pause lifts. I don't need the trailing none update any more because nothing follows it. I'll rename the test to say what it now covers and add a comment pointing to CoursePauseTest so nobody adds the loop back.

Which course I use doesn't matter to the toggle logic, so a single mid-range course is enough. I should check that CoursePauseTest really covers all four courses, including that the player does not move, before I remove this coverage. The menu check stays because no other test obviously pins it.